Checking many returns at once should give exactly the same result as checking them one after another. Today the calculation keeps some per-return figures, such as the worksheet and continuation work totals, outside the return. They outlive it, so one return can see another's totals. With several jobs (`--jobs`), returns can affect each other. Output, errors and exit status must not depend on the job count, including for damaged files and for returns whose settle reports errors.

The calc code keeps `WorkTotals` as process-wide state rather than in the `TAnswer`. The existing calc test even asserts this: after one return is computed, a fresh `TAnswer`'s first pass still shows "Col. C from wrksht; " from the previous return. Serially that is only a File New oddity. With several worker threads it becomes shared mutable state between unrelated returns, so both the text and the reports can depend on scheduling. I want each return to carry its own totals. The calc tests then read `store.WorkTotals`, and a second return's first pass starts from a zero `CalcWorkTotals`. Tax lookups that need no return data (`GetTax`) become free functions over the tax-year figures, so they touch no store at all. Making the totals `thread_local` would be tempting, but returns checked on the same thread would still leak into each other. A lock would only serialize the work and keep the File New leak.

The CLI test should mix a clean return, a damaged file ("unreadable"), and a return with junk entries that makes settle report error 21192 on stderr, plus every fixture. It should repeat them in eight permuted rounds so the same file lands on different threads next to different neighbours. For plain and `--json` output, it runs `--jobs 1` and `--jobs 4` and requires an identical exit status (1), stdout and stderr. That also pins the rule that output comes in argument order, not completion order.